The user pipe-flow models can still hand the host solver an infinite or NaN friction or heat-transfer coefficient when every input is finite but some flow value or parameter sits at the far end of the real range. CF_USER, CF_USER_REFRIG and the Reynolds-Colburn path of CF_HG_USER return such values unchecked. The Nusselt path of CF_HG_USER always blames its Nusselt factor, even when a flow value is the real cause. Each of these should stop the run with "gives a value beyond the real range" and name the input that drove the result out of range.

Today cf_user returns blasius(pipe_reynolds(f)) as it is. require_reynolds only vets the inputs one at a time, so a product of density, velocity and diameter over viscosity can still round to zero or overflow. Because Blasius divides by the fourth root of Reynolds, a zero Reynolds number gives an infinite coefficient. cf_user_refrig has the same weakness, and it then multiplies by realparm(3), (4) or (5), which can overflow on its own. In cf_hg_user, the Reynolds-Colburn branch multiplies cf, density, speed and specific heat by pr to the power -0.66667 and returns the result unchecked. The Nusselt branch does check h, but it always reports parameter 1, "Nusselt factor", even when pr or re is what went wrong. cf_hg_user_refrig applies the heat-flux limit and then returns h without a check at that point.

The shared header now has RangeSource, factor_reach, divisor_reach, extreme_reach and beyond_real_range. These pick the input with the largest reach, taking the first of equals, and report it as an argument or a real parameter. That is a better fit than always naming one fixed parameter, as the Nusselt check does now. It is also better than clamping, which would hide the bad input from the user. The same pattern is going into the knock, valve and crank friction models, so the pipe models should follow it.

For the Reynolds path I add a small helper that lists density, velocity, diameter and viscosity. Velocity uses factor_reach and the other three use extreme_reach. The helper also takes an optional extra source whose default reach is -1, so it never wins unless it is passed. cf_user_refrig uses that extra source for the state factor. To do so I fold the three branches into one state index n: 3 for liquid, 4 for vapour, 5 for two-phase. The two-phase case keeps its 2x multiplier, and the factor is reported as real parameter n. The blasius result is checked before the state factor is applied. That way an infinite Reynolds-driven value is never blamed on the factor.

Both branches of cf_hg_user check the Prandtl number first. A pr that is not finite, or that is exactly zero (which makes the negative power infinite), goes to a helper naming specific heat, viscosity or conductivity. In the Nusselt branch I then check whether re is not finite or is zero, and if so name density, velocity, viscosity or the length scale, marking the length scale as real parameter 7. Only when neither number is at fault does the run fall through to the existing Nusselt-factor error. In the Colburn branch, once pr is cleared, the candidates are cf, density, velocity and specific heat, all as plain factors.

cf_hg_user_refrig reads many inputs, so after the heat-flux limit I list every flow value, the flow area and the mass flow. The two-phase properties (heat-input divisor, reduced pressure, heat input, liquid and vapour properties, surface tension, reference conductivity) get reach -1 unless 0 < x < 1. That stops them from being named in a single-phase state that never reads them.

Tests should cover several cases. Density and velocity small enough for Reynolds to round to zero should make CF_USER name the input that reaches furthest. A huge realparm(4) with x >= 1 should name real parameter 4. A zero-rounded Prandtl number should name one of cp, mu or k. An infinite Reynolds number in the Nusselt branch should no longer blame the Nusselt factor. A single-phase refrigerant state with an extreme liquid property should not name that property. Where reaches tie, the first listed source should be the one named.